The local API reference test does not fully describe how a running client answers. A 404 for an unknown path should be typed JSON with nosniff, like every other reply. The malformed-query 400 comes back as libevent's HTML page. The /recheckapptask endpoint is not covered.

The reference table in WhatTheReferenceSaysARunningClientDoes lists the headers each reply must carry. Today the entries for "/nosuch" (404) and "/version?{" (400) expect no headers at all. That sits badly with the comment saying every reply is typed JSON, whatever it holds. So I plan to make the not-found reply carry the same Content-Type and nosniff headers as the other handled routes. The handler side of that probably lives elsewhere and still needs a look. The 404 row then expects {json, nosniff}.

The malformed query is different. Libevent apparently rejects it with its own error page before our handler runs, so I won't pretend it is JSON. I'll pin its "Content-Type: text/html" header exactly and note that it is libevent's page. The /405 row stays as it is. I'll also add a row for GET /recheckapptask?appId=1000001, expecting 200 with an empty-object body "{}\n", so the endpoint's reply is fixed by the test.